When a connection times out, the error message shows the last part of the switch output with passwords masked. If the switch prints a password twice close together, a piece of one copy can still appear at the start of that tail. Nothing of either password may ever show.

Today MaskedTail cuts the raw text to chars plus a margin first. The margin is the longer of Password and EnablePassword. It then masks that piece and cuts the masked result to chars. The margin keeps a password that straddles the final cut whole. But "***" is shorter than a password, so each masked copy pulls earlier raw text into the last chars. If a second copy, such as the echoed enable password, lies just before the first, the raw cut can split it. Masked does not recognise the half copy, and after shrinking it lands in the tail in clear. A bigger margin would only move the same problem back. So I mask the whole text first and then take Utf8Tail of the result. Text that was never cut cannot hold a split copy.

A test should echo the enable password and print it once more, padded with dots so that the printed copy begins 1, 2, 3, 5 and 10 characters before the 400-character cut. It then checks three things: the tail is at most 400 bytes, it ends with the dots, and it holds no three-character run of either password.